The sky library's FF-file header also declares the skyff command-line runner, `RunSkyFF`, and documents its usage and exit codes. A grabber library should not carry a tool's argument handling. Move the command into its own tools area, so the library only renders FF blocks and the tool keeps working as it does now.

Today the header declares `RenderSkyFFfile` and `SkyBlockMiddleUnixMs`. Next to them it declares `RunSkyFF(const std::vector<std::string>&)`, which is the whole skyff command, and its comment spells out the usage line and exit codes 0, 2 and 3. The skyff main includes this header and calls `grabbers::sky::RunSkyFF`. So the platform library owns argument parsing and exit codes that only the tool needs. That is the reason to pull it out: `RunSkyFF` goes into a `skyff` namespace under tools/skyff, declared in a skyff_run.h there. The header's comment shrinks to a pointer to the program. The `<vector>` include goes too, since nothing else here needs it.

The main now includes tools/skyff/skyff_run.h and calls `skyff::RunSkyFF`. The build rules probably need the new source file and a link against the sky library. I still need to check that. The sky calibration test ran the skyff binary through fork and exec. It checked that the file is named for the camera and time and has 480×640, 256 frames, and that bad arguments give exit code 2. That test goes out of the sky tests, so it should live on next to the tool and pin the same behaviour.